On each goods row, the quantity control (minus button, count, plus button) sits on its own panel that paints a solid background over the row. That panel has to be kept in step with the row's colours, including when a row is reused for other goods, and it covers whatever the row paints in that corner, including the out-of-stock notice drawn between the buttons. The control should instead sit directly on the row with no background of its own. It should keep the same place at the row's lower right and behave the same for taps, counts and out-of-stock goods.

Today the cell builds a plain `QWidget` named "countOperatorView" with `setAutoFillBackground(true)` and parents the reduce button, the count label and the add button to it. In `resizeEvent` it places that container at `width() - kControlWidth - 10`, `kHeight - kButtonSize.height() - 10`. A `showBackground` helper refills it only when the fill is off or the window colour differs. The row's `paintEvent` then draws the stock-lack state under the control, and the comment there says it shows only where the control is blanked. So the panel is one more piece of per-row state that a reused row has to get right, and it sits between the row's own painting and the screen.

I could keep the container and just turn its fill off. But it would stay as a widget with no purpose other than grouping. I'd rather remove it. The three parts get the row as parent. `countButton` already accepts any parent and an x offset, and `plainLabel` any parent and a rectangle, so the local layout inside the control stays as it is. In `resizeEvent` I move the reduce button to the control's top-left, the label one button width to the right, and the add button to `kControlWidth - kButtonSize.width()` from that origin. The control's rectangle goes into a small const helper declared in the header, so that `paintEvent` and `resizeEvent` agree on where the control is. `m_countOperatorView` and `showBackground` go away, and the paint code under the control needs reworking now that nothing blanks it. I'll recheck that against the out-of-stock case.

Edge cases: a reused row must still come out like a fresh one. With no panel there is no fill left over from the previous goods. The label keeps its fixed size, so moving it doesn't resize it. The buttons are now siblings of the other row labels, so I should check that nothing overlaps them at narrow widths.

In the test, `Shown` reads `controlFilled` by finding "countOperatorView" and dereferencing it. That lookup would now fail, so the field, its computation and its `PrintTo` output have to go, along with the `controlFilled` terms in the reused-row expectations. Several assertions stay as they are and still pin the behaviour I care about: the tag, the minus button with its icon, minus accepting taps, the count, and "goods out of stock say so" via `drawnBetweenTheButtons`.